When I walk the items of a single entry and ask the walk to stop, contacts, groups and notes honour that request before each element. Calendar events do not: every event in the entry is read and handed to the visitor no matter what the keep-going callback says. A calendar entry with many events therefore cannot be cut short. I want the single-entry walk to honour the stop request for calendar events too, so callers can stop promptly and get a correct count of what was read. The folder walk should keep its current calendar behaviour.

ReadItems dispatches on the entry kind and, for the element-based kinds, calls ForEachElement with a testKeepGoing flag. The calendar case passes false outright, so keepGoing is never asked between calendar events. Contacts, groups and notes are the kinds that are asked before each element. ReadItems has two callers. WalkEntryItems parses one buffer and returns the ordinal in walk.elementsRead. WalkFolder reads prefetched documents and reports each item and the per-entry count to a listener. Both currently get the same calendar behaviour because the false is hard-coded.

The simplest fix would be to change that literal to true. That would also change WalkFolder, which I want to leave as it is. I haven't confirmed why it runs every calendar event in an entry through to the end, so I don't want to alter its listener callbacks as a side effect. Instead I give ReadItems a calendarStops parameter and pass it through as the testKeepGoing argument for the calendar case only. WalkEntryItems passes true and WalkFolder passes false. The doc comment on ReadItems should state which kinds are checked and that calendar events depend on the new flag. Any other callers of ReadItems elsewhere in the project need a look, because the signature changes. The default message branch does not use ForEachElement at all, so the flag does not affect it.

For edge cases, when keepGoing returns false partway through, ForEachElement returns the ordinal it reached. I need to check how it counts when the stop happens before the first element, so I know what elementsRead means in that case. A missing root element still returns 0 early, before any of this. The lambda frees the calendar record after each visit. Stopping between elements therefore shouldn't leave a record half-built, as long as ForEachElement tests keepGoing before starting an element and not in the middle of one.

A test should take a calendar document with several events and a keepGoing that turns false after a set number of visits. Through WalkEntryItems it should check that the visitor saw exactly that many events and that elementsRead matches. A second test should run the same document through WalkFolder with a keepGoing that would stop early, and check that every event is still delivered to the listener. That shows the folder path is unchanged.